Today reflections and their colours appear only after switching to calculation mode. While editing a section, users want reflections recomputed live. The option should be a toggle that is remembered between runs. When a section cannot be coloured because it has no sound source, no spectator lines, or the calculation fails, the editor should say why instead of just showing nothing.

This strings header holds the editor's Russian user-facing texts, such as the tilt prompts and the undo failure message. I am adding a live-reflections option. It is a checkable action, toggled with F5 and remembered between runs, that keeps reflections current while the user edits constructions and sizes. Live colouring can silently show nothing, and a blank view looks like a bug. So the prompt or status area needs to state the reason. I see three reasons: the section has no sound source, it has no spectator seat lines, or the calculation throws.

The failure text ends with a colon and a space, like ErrUndoFailed. That way the exception's message can be appended, keeping one pattern for error reporting. The other two are complete sentences that share a common prefix, so the wording stays consistent. Whoever displays these probably lives in the live tools code, which still needs writing and a look. A test should check that each condition picks the matching text and that a failure appends its detail.